Phase-folding merges are chosen and recorded in ways that do not fit the rest of the optimizer. First, the merge rule counts only t and tdg gates as T-like. A merge can therefore swap a Clifford+T pair for a rotation at an arbitrary angle and look as if it costs no T. Any angle that is not a multiple of pi/2 should count. Second, merge steps cannot appear in an optimize run's step list or in the rewrite certificate. That certificate must name the qubit of each replacement, so a checker can confirm the merge.

Today `classify` sets `is_t` only when the gate is exactly T or TDG. The `t_count` helper, which scores replacements, also compares only against those two gates. A rotation at an angle like pi/8, or an inexact angle, therefore counts as zero T. That is wrong: such a rotation has no Clifford+T form and costs at least one T. I will make both agree on one definition: the angle is not exact, or its quarter count is odd. `t_count` will test whether the phase angle is a whole multiple of pi/2 within `kQuarterTolerance`. The header doc comment needs rewording to say "T-like rotations" wherever it says t/tdg, both in the saving rule and in the split preference.

For the certificate, the replacement gates are emitted as name-and-qubits pairs. A `MergeGroup` carries only positions and replacement gates, and recovering the qubit later would mean keeping the pre-step program around. Instead, I will store `qubit` in each group, filled in by `find_phase_merges` from the first rotation. `apply_merge` will check it against the head instruction and throw `ProgramError` on a mismatch. That stops a hand-built or altered step from quietly putting the replacement on another wire. The header needs `<cstdint>` for `uint32_t`, and the throw list in its comment should mention `qubit`.

Elsewhere, `OptimizeResult::steps` becomes a variant of rewrite and merge steps, and the greedy helpers take that vector. The certificate writer emits version 2 only when a merge is present, so runs with piece steps only still write version 1. Tests should pin down several things: a pi/8 rotation counts as T-like, while s and z do not. A step whose `qubit` disagrees with the head makes `apply_merge` throw. Replaying mixed step lists reproduces the result, and the version bumps only when merges exist.